When the plugin editor window has sat idle for a few seconds, a parameter change made from another thread (host automation), or a plain repaint request on a control, can fail to show up. The window stops redrawing once it has been quiet for a while. The next change after a rest should always be drawn, both the first time and on every later rest.

The window seems to hold a back buffer for some time after its last paint and to refresh from it. Once that period runs out, nothing is left for the periodic refresh to do, and the window waits for a repaint request. The suspicion is that a change arriving after that point, such as setValueNotifyingHost called on a non-message thread or a component's repaint(), does not wake the window. The cutoff slider for ParameterIDs::VCFFreq then stays stale. The fix belongs in the code that decides when the window is idle. It probably needs to make an incoming repaint restart the refresh, rather than only shortening or dropping the rest period, since dropping it would give up the idle savings.

The test has to pin down the rest first. After settleAndWatch and pumpFor (4000), nothing should have painted. Then I automate the cutoff from a separate std::thread, joined before pumping, and pumpUntil should see a paint inside areaOf (*cutoff). The edge case is a second rest. The window has to recover more than once, so after it settles and rests again, a direct cutoff->repaint() must also reach the screen.